The neighbour scoring and the rightward walk spend too much time moving evaluated cells to where they belong. Each path builds its own position list one cell at a time. ScoreAround also keeps a byte per position to say where the value goes, then copies and compacts values before storing them. The walk tests and sets pass bits one cell at a time. I want the values to be placed a whole 64-cell word at a time, with vector instructions where the processor has them. Scores, bounds, known and pass bits in the lines and in the matrix must come out exactly the same as today.

Today three paths feed the evaluator, and each scatters the results its own way. ScoreNeighbours fills m_neighbours through a pointer, evaluates, and hands everything to m_matrix.StoreMany. ScoreAround fills m_neighbours, copies it into m_positions, and lets CollectAround and CollectEarly push_back positions together with an m_ahead byte: 0 means the matrix, 1 the line below, 2 the next line. After evaluating, it walks every position, writes the ahead ones into their line's value, bounded, known and pass, compacts the rest, and calls StoreMany. The walk pushes positions into m_positions, EvaluateInto writes values and pass cell by cell, and a final loop calls Has and Set per position to carry pass bits over. All of this is per-cell work with data-dependent branches, even though the cells were picked as 64-bit words to begin with.

The words are the natural unit, so I'll record one descriptor per word handed to the evaluator. It holds the line, the word index, the cells mask and the stored mask. The positions go into a single scratch list, m_list, that only grows, because resizing a vector up would zero it. Scratch asks for width cells in the walk, three rows' worth in ScoreNeighbours and four in ScoreAround, plus kPositionSlack, since AppendPositionsWide writes past the end. A single Evaluate then goes through the descriptors in order. The evaluator returns the values in raster order, so each word's values are the next popcount(cells) entries. When every cell of a word goes to the matrix, a new packed m_matrix.StoreExpanded writes them straight in. Otherwise Expand spreads the word into the line's arrays and returns the passing bits. The line then gains known and pass bits for the cells not stored, and StoreCells copies the stored part from the line into the matrix. Writing the stored cells into line.value on the way is harmless, because known stays clear for them. I am dropping a per-position mark array because the marks are really per word anyway.

The mapping has to match what happens today. For CollectAround, stored is add & ~known: those cells are needed now and go to the matrix. The spread-around cells wait in the line. CollectEarly's cells and the walk's cells only wait, so their stored mask is 0. Collect's cells are all stored. In the walk, pass[word] |= line.pass[word] & cells does word-wide what the old Has and Set did, so Has and Set can go. m_segments is sized once in the constructor to m_width + 4 * m_words. That is one descriptor per cell for the walk at most, and one per word for each of four lines around a visit.

Expand uses ExpandWordWide only for float and uint32_t, and only when AVX-512 is active and BMI2 is present. That is the new m_expandsWide, and it needs pdep. Any other value type, or a machine without these, falls back to a scalar loop that calls Passes. The wide compare is ordered, as PassWordWide's is, so NaN never passes. I should check that the scalar Passes agrees, probably it does. A full word means popcount 64, and the flags load mask has to avoid shifting by 64.

I also need the matrix-side StoreExpanded and StoreExpandedWide, with their own BMI2 flag. EvaluateInto goes away, and the m_positions, m_neighbours, m_around and m_ahead members go with it. GrowValues moves into Evaluate.

A test should run random cell masks through the wide and scalar expand paths and compare the results. Masks should be empty, sparse, dense and full 64. Values should include NaN and ties at the candidate, with both lower and higher being better, and both float and uint32_t. Every bounded-flag pattern should be covered. An end-to-end check should confirm that the matrix values and marks, the lines' known, pass, value and bounded arrays, and the walk's pass set all come out identical to what the per-cell code produced. That check should run on widths that are not a multiple of 64.